Several files still define their own local integer constants for the message numbers they show, for example 62, 525 and 771 in the batch take-back code. These copies can drift from the shared message catalogue and hide which message is meant. Every message shown should come from the one catalogue, by its catalogue name, so each number is defined in one place only.

In BatchTarget::TakeBackBooking I show three messages through file-local constants: kMessageCannotPost (62) when the booking is not found, kMessageSettlementStays (771) when its open items are already settled, and kMessageTaxReclassification (525) as a warning on the debitor settlement batch when a settlement reference is set. Other files do the same, and the posting engine header still carries an alias enum that it describes as kept only while files move to the catalogue, with a note that new code uses msg:: directly. I want to finish that move rather than keep it: each local constant becomes its msg:: name (kBookingNotPosted, kSettlementNotUndone, kTaxReclassificationWarning), and I include core/message_numbers.h directly, because the engine header stops including it once the alias enum goes.

The catalogue entries probably carry the same numbers, but I still need to confirm that 525 and 771 map exactly as I expect, so nothing the user sees changes. The control flow stays as it is: the tax warning still lets the take-back go ahead. A test should check that each of the three paths shows the same message number as before and returns the same value.